Today the datetime memory-layout shortcuts are decided per codec, at the first batch that meets the types, and kept apart from the process's other layout verdicts. The wanted outcome is one verdict per process that covers the datetime shortcuts too. Benchmarks and test reports need a way to see which paths the codec takes, direct or safe, and why.

Right now Codec carries two pieces of state: an ObjectLayout and a separate LayoutVerdicts called datetime_layouts. The datetime verdicts are probed lazily. UltraFastState::prepare passes codec.datetime_layouts into find_standard_types, which calls find_readable_layouts over date, time, datetime, timedelta and timezone. The destructor also resets that member by hand. So each codec probes again, and what it decides never appears with the other layout decisions. No one outside can ask what was chosen.

I'll drop datetime_layouts and the encoder/datetime_memory.h include. ObjectLayout becomes the process's single verdict. find_standard_types will take a const ObjectLayout& and pass it to find_readable_layouts for date, time and datetime only. The header that pulled in datetime_memory.h switches to common/object_layout.h. The destructor line goes away. For reporting, the module gains a private _memory_paths that returns describe_paths(ObjectLayout::verified()) and maps bad_alloc to a MemoryError. Tests should pin down that its text is "direct" or starts with "safe: ". They should also check that datetime round-trips give the same results on both paths.